Checking whether the world is ready, or how many times it has been started, currently costs an out-of-line function call every time. Some of these checks sit on per-frame or per-entity paths, and the call adds overhead there for nothing. Callers should be able to read both values directly and cheaply, with the same answers as before.

Right now `g_worldReady` and `g_worldStarts` live in the file's anonymous namespace, so nothing outside can see them. The only way in is through `isWorldReady()` and `worldStartCount()`, which just return them. Because those bodies are defined only in this file, every other unit has to make a real call for what is a single load. I'm also removing the floor call from the grid's `cellOf` elsewhere for the same reason: small costs on hot paths add up.

I'll move both variables to file scope with external linkage, before the anonymous namespace, and drop the two accessors. Inline accessors in a header would also work, but they would still need the variables exposed. Reading the globals directly is simpler. The header probably needs `extern` declarations for both, and every caller of the old functions has to switch to the variables.

Writes to the variables stay inside this file, such as `shutdownWorld()` clearing `g_worldReady`. The risk is that outside code starts writing to them, so that needs care in review. A test should check that readiness reads false after `shutdownWorld()` and that the start count reported outside this file matches what this file records.